In the printed report header, a long project or joint name runs on into the page number or the date at the right-hand end of its line and overprints it. The name should stop short of that text and end in "..." so that both stay readable.

The header code in TReportFrame::drawHeader draws the project and joint texts with TMmPage::label at textLeft. It draws the page number and date with labelRight, anchored at the right edge. label draws the whole string with no width limit, so nothing keeps a long name out of the right-hand text. I want a sibling of label that takes a width in millimetres. It sets the font, elides with QFontMetricsF::elidedText and Qt::ElideRight at px(widthMm), and draws at the same baseline (top plus ascent) that label uses. Then a cut always falls at the last character that fits, never partway through a glyph.

The caller works out the room as right, minus textWidthMm of the page or date text, minus CaptionGap, minus textLeft. In a narrow band that can come out negative, so I clamp the width at 0 with std::max, which needs <algorithm>. The header declaration needs documenting. A test should check that a long name's right end stays left of the page number and that a short name is drawn unchanged.